When a save of a finished last chapter is continued from the load dialog, it shows a generic "You have completed …" page. It should show the closing text the chapter was actually won with, so that replaying the ending matches what the player saw.

Today CGame holds the closing text a script sets on winning (state 7) in m_closingText. OnChapterComplete copies it into the win dialog and then clears it with SetClosingText(""). Once that happens, nothing the game writes to its save knows the ending. CLoadDlg's Congratulations route therefore invents a generic line. I can't simply stop clearing m_closingText, because clearing is how the end pages consume it. So I'll keep a second copy, m_ending, which SetClosingText fills alongside the closing text. A TakeClosingText call gives the end pages the text and empties only m_closingText, and the app switches to that instead of copy-then-clear. SetEnding lets a loaded save restore the value.

Several other places need changes. WriteSavedGame writes an "ending" block after the title, only when the state is GAME_WON and the ending is non-empty. ReadSavedGame and CLoadInfo::ReadSaveHeader read that block if it is present. The load dialog falls back to the generic line when the ending is empty, which covers older saves. Tests should cover won chapters whose endings contain quotes and LINE markers, and an older save that has no ending.